In the offload history window, Tab does not move through a long history in record order. Only the cards near the view exist, and they are reused for other records as the list scrolls. So keyboard focus jumps around or skips records. Tab from the close button should go through each record's Show, report and More controls, top to bottom, and Shift+Tab should come back the same way. Keyboard users need to reach every entry.

The history list builds cards only for the records near the view. bindCard hands a card to whatever record it now shows, and placeRows positions the kept cards and shows them. The tab chain, though, is whatever Qt set up when each card was created. After a card is reused for a different record, its place in the chain no longer matches its place in the list. Walking with Tab then follows creation order, not record order. I will keep the close button in a member, m_close, as the start of the chain. At the end of placeRows I will rebuild the order for the kept range with QWidget::setTabOrder. The order runs from m_close through each card's revealButton, reportButton (which only transfers have) and moreButton, in record order.

Rebuilding on every layout pass is wasteful, so bindCard marks the order stale and placeRows rebuilds only when it is stale. The last index is clamped to one less than the size of records. Cards missing from m_rows are skipped, and so are controls that are missing. Because the list scrolls to the focused control and builds the following cards, a test should tab through 40 records both ways. It should check the exact sequence and that the last focused control sits inside the viewport.